A component can report its position in its owner's component list, but it cannot be moved to another position. Callers need to reorder an owned component, for example to bring it to the front. An out-of-range target should be clamped, not fail. A component with no owner should be left alone.

Today TComponent offers only the read side. GetComponentIndex finds this component in FOwner->FComponents and returns -1 when it is not there, and there is no setter to match it. I am adding SetComponentIndex(int Value) next to the getter. Rather than expose a swap or a general move on the owner's list, I make the component move itself, because that mirrors the getter. It returns early when there is no FOwner, and also when GetComponentIndex yields a negative index. It clamps Value into the range 0 to Count-1 and does nothing if the clamped value equals the current index. Otherwise it erases the component and inserts it at Value. After the erase the list is one shorter, but inserting at Value still leaves the component at index Value, because Value is at most Count-1.

The header needs the declaration, with a short comment on the clamping and on the ownerless case. The test should cover several things: moving the last of three components to index 0 and checking that the others shift in order, clamping a large index to the last place, clamping a negative index to the first place, and calling it on a component with no owner, whose index stays -1.